Several master-screen test fixtures repeat the same six lines in SetUp to point the program's paths at the temporary folder and open its data and work databases. The copies can drift apart, so opening the program on a test folder should be written once and shared by every master test.

Today LinkedMastersTest's SetUp gets core::app() and sets paths.dataFolder, paths.dataDbPath and paths.workDbPath from the fixture folder. It then opens dbData and dbWork with db::Database::open, and only after that inserts its own customer and product rows. MasterKeys, MasterCsvImportTest and the customer master fixture carry the same block word for word. The customer fixture also sets yubinPath. I plan to move the common part into one helper in a masters test-support header, taking the folder, and have each fixture call it.

The yubinPath line stays in the customer fixture after the helper call, because only that test needs the postal dictionary. Folding it into the helper would tie every master test to a file that only addDictionary supplies. The call order matters: the databases have to be open before LinkedMastersTest runs its inserts and before the CSV test deletes rows, so the helper call goes first. Behaviour should not change, so the existing tests passing as they are is the check.